The stream implementations depend on a locking rule that exists only in comments. Fields such as a memory stream's shared bytes and size, and each stream's position, are marked "guarded by" a lock, and helper functions say "REQUIRES: m_Lock". The compiler cannot check any of this, so a later edit could read or write one of these fields without the lock and nothing would catch it. The locking rules should be stated in a form the compiler checks, so that unguarded access becomes a build-time error. Stream behaviour must not change.

Today both stream classes use a plain std::mutex with std::lock_guard. MemoryBytes holds m_Data, m_Size and m_Capacity behind m_Lock. Its Reserve and Resize expect the caller to hold that lock, but only a comment says so. MemoryStream keeps its m_Position under the lock of the shared MemoryBytes, and FileStream keeps its m_Position under its own m_Lock. Every public method takes the lock before it touches these fields. As far as I can tell the code is correct now. What it lacks is any check that it stays correct.

Clang's thread-safety analysis can enforce these rules, but only if the lock type is declared as a capability and the scoped guard as a scoped capability. Whether std::mutex and std::lock_guard carry those attributes depends on the standard library, so I can't rely on them. I'll use the project's annotated mutex and scoped lock wrapper. Every lock_guard becomes that scoped lock, and each "guarded by" comment becomes a guarded-by annotation, so the rule lives on the declaration. Reserve and Resize get a requires annotation in place of their comment. Then the analysis checks that Write and SetSize call them with the lock held.

MemoryStream::m_Position is the awkward case, because the lock that guards it belongs to a different object. The annotation can name m_Bytes->m_Lock as its expression, which matches how Read, Write, Seek and Clone lock it today. Clone copies m_Position inside a short locked block and releases the lock before it creates the new stream. That keeps working under the analysis because the read stays inside the scope. In FileStream only m_Position is mutable. m_Fd, m_Path, m_Name and m_Mode are const, so they need no annotation. The mode checks before the lock in Read, Write and SetSize stay legal.

The MemoryBytes destructor frees m_Data without taking the lock. That is correct, because once the last stream holding the shared pointer is gone no other thread can reach the bytes. Taking a lock there just to satisfy the checker would be pointless, so I'll exempt that one function from analysis. A comment will give the reason, so the exemption doesn't look like an oversight.

The same wrapper probably has to replace std::mutex in every other file that documents guarded state, or the rule would only be half enforced. The kernel-object waits, the debug-output sink and the error-info object need a look. A std::condition_variable only works with std::unique_lock<std::mutex>, so waits built on it will probably need condition_variable_any. They will also need predicates the analysis can see, instead of lambdas that read guarded members where the checker can't tell the lock is held. Any code that passes a guarded field by reference into a helper may also need reshaping so the access happens where the lock is visibly held.

For testing, the main check is a Clang build with thread-safety warnings treated as errors that comes out clean. Behaviour should not change, so the existing stream tests still need to pass unchanged: reads past the end, writes that grow and zero-fill, SetSize, Seek from each origin, and clones sharing bytes while keeping independent positions. It would also help to confirm once that a deliberately unlocked read of m_Size fails to compile, so the annotations are known to be active rather than compiled away.